The viewer benchmark only measures Markdown the host generates, at one size, and it reports wall time alone. Its figures therefore shift with whatever else the machine is doing. It also says little about how the viewer scales on real documentation. It gives no memory peak, and no source-view switch for ordinary Markdown. I want the benchmark to run on a real Markdown file that I pass in, at several sizes. For each figure it should show both CPU and wall time. It should also report the viewer's memory after the load and at its peak, and compare the resize and source-view times against the layouts run alone.

Today the benchmark calls MakeLargeMarkdown for a single file of KESTRANA_BENCH_MB megabytes, 10 by default. It runs the read and parse and the layout once outside the viewer. Then, through the Lister-like host, it times ListLoadW up to the first paint, a resize, a scroll step against a short document of generated paragraphs, and the notebook's load plus its source and preview switches. Every figure comes from a Clock::now difference, which is wall time. A busy machine or a paging spike bends these numbers, and a single size cannot show whether the cost grows linearly. Memory is one PrivateMemoryKiB delta taken after the load. A transient peak during parse or layout never shows up in it.

I will take the real Markdown as argv[1]. The shell script probably gathers it from the machine's documentation. The file is read with ReadAll, which puts "Z:" in front of a path starting with '/' so a Unix-style path still opens. If no argument is given, or the file reads empty, the benchmark uses the generated Markdown of the largest size and prints that it did so. Sizes come from Cut, which stops at the first newline at or after the byte count so no line is split. The sizes are 1, 2, 4 and 10 MB, keeping only those below the maximum, and the maximum is always appended. A text shorter than a size is simply used whole, so the small sizes may repeat the same file. The short scroll document becomes the first 24 KB of that same text, so the scroll comparison no longer mixes two kinds of content.

For time, GetThreadTimes gives kernel plus user time of the working thread. I pair it with the steady clock in a small stopwatch and report both values. CPU time is the stable figure to compare across runs, and wall time is still what the user waits for. For the memory peak, a sampler thread polls PrivateMemoryKiB every 2 ms while the load runs. That cannot catch a spike shorter than the interval, but it is cheap and needs nothing from inside the plug-in. The sampler's own thread stack adds a little private memory, which is negligible at these sizes.

The standalone measurements move into a MeasureAlone function that runs once per size at width 800. It records the parse, the layout and now also LayoutSource, which is why CodeLayout.h is needed. It also records the runs and lines counts, the byte estimate of the arrays, and the layout's work counters, measurements and measuredChars. Other parts of the project are moving runs and lines into a ChunkedVector whose chunks are kept across a Clear. So the private-memory deltas before and after the layout tell me what the layout really commits. The benchmark has to compile against that container, because it multiplies size() by sizeof(Run) and sizeof(LayoutLine).

Each size gets its own ListLoadW, resize, and switches to the source view and back, with each time printed as a ratio to the matching standalone part. The aims go next to the ratios: at most 2 x the parse for the load, at most 1.5 x for the resize and the switches, and at most 10 x the file size for the peak memory. The viewer window is closed after each size so the next load starts fresh. The scroll comparison runs only at the largest size. The notebook then gets a fresh host.load instead of loadNext, because the previous window is gone, and its figures are printed only if a window came back.

Memory deltas are unsigned. If the allocator gives pages back between two readings, a subtraction could wrap around, so the printed numbers deserve a sanity check. This is a benchmark and there is nothing to assert on. I will check it by running it with and without an argument, and with a maximum of 1 MB to see that the list of sizes holds that maximum alone.